Printing the round table in free format takes too long. The reports run to millions of lines, almost all of them short runs of small integers (competitor numbers and rounds), and the integer and text output routines spend much of their time per item: decimal conversion by division, calls that don't get inlined into the hot loops, and the line position being re-read after every character store. Those routines should get cheaper on this common path. The printed text must stay byte-for-byte the same, including negative values and the bye count that can go past the 32-bit range.

Today free_put_integer takes an int64_t. It counts the digits of the magnitude and checks free_item_breaks_line with that count. It reserves one blank, an optional sign and the digits, then writes them backward with write_decimal_backward. It picks the 32-bit or 64-bit spelling depending on whether the magnitude fits, and only then advances line_position. free_put_text also writes its characters before it updates line_position. free_line_begin, free_line_end and line_emit are plain inline functions, so the compiler may decide not to inline them.

The cost comes from three places. Every small number still goes through digit counting and a division loop, even though almost every value in a schedule is well below a few thousand. Because line_position is updated after stores through a char pointer, the compiler has to assume those stores may alias it, so it reloads the position. And the per-item and per-line helpers are the inner loop of the report, so a missed inline shows up on every item.

I will give values from 0 up to kSmallNumberLimit (10000) a fixed-size lookup. The helper file now has a constexpr table holding each spelling left-aligned in four characters. copy_small_number does one four-byte memcpy, and small_number_digit_count gives the real length from three comparisons. The integer writer then reserves 1 + kSmallNumberWidth characters, writes the blank and copies the four bytes. It advances line_position only by 1 + digit_count, so any padding bytes past the number count as scratch that the next item or line_emit's newline overwrites. That relies on line_reserve giving the full width of room, which it is asked for. Negative values and anything at or above the limit go to a separate general routine that always uses the 64-bit write_decimal_backward. Those values are rare enough that the old 32-bit split isn't worth keeping. In both integer paths and in free_put_text I move the line_position update ahead of the character stores. I also mark the hot helpers always_inline, including line_emit in the line buffer header. I could have tuned write_decimal_backward further instead, but a table copy removes the division entirely for the values that matter.

The edge cases are at the boundaries: 0, 9, 10, 999, 1000, 9999 and 10000. Then negative numbers, where the sign is written into out[1] and overwritten when absent, and INT32_MIN. Then a bye count above UINT32_MAX. Line breaking still passes the digit count, not the width, to free_item_breaks_line, as before, so wrapping should not move. Text items keep their single leading blank only at the start of a line.

A test should compare output from the new routines against the one-digit-at-a-time reference, or against saved output, over all values below the limit, the boundaries above, negatives and a 64-bit count. It should also fill lines to the wrap point with four-digit numbers, so that the padding bytes never leak into an emitted line.